The source files do not follow one layout. Function and method bodies open their brace on a line of its own, one-statement if bodies take two lines, empty constructor bodies take three, some long lines run past the width we want, and the test files include a dependency header before the header of the unit they test. Reviews keep getting cluttered by layout noise. I want the playback, store and virtual-device code and their tests brought to one consistent layout that a formatter can keep in place. Behaviour and test results must not change.

The playback test file today mixes styles. Every multi-line function, override and TEST_F body opens with the brace on the next line: LoadMacro in FakeMacros, the Assignment and MacroEvent helpers, SetUp, and each test. The guard in LoadMacro puts `return false;` on a line of its own under the if. The first include is "keys/IMacroSource.h", with "keys/SoftwarePlayback.h" after it, so the file does not start with the header it tests. Some entries in the cases table, such as the "shortcut Ctrl+C" expectation, and the expected-event list in PlayMacroConvertsStoredEvents run wider than the other lines.

The cause is simple. There is no single enforced layout, so each file shows whatever its author typed. The SoftwarePlayback implementation, the store code with helpers like Changed, FileExists and ReadProfile, and the VHidev tests have the same split braces, and the VHidev test also includes "keys/IClipboard.h" before "keys/VHidev.h". I intend to reformat all of them together so the rules hold across the project, and not only in this one test. I want a formatter to apply the rules, not hand edits, so the next change keeps them.

The layout I am settling on keeps the opening brace on the same line as the function signature. A short if body sits on the same line as its condition, as in `if (found == m_macros.end()) return false;`. An empty constructor body collapses to `{}`. The unit's own header goes first in its include block. For loop bodies stay on their own line, so the loop in ArmTakesAtMost256Rows and the one in AttachKeyboard keep two lines. Lines are wrapped at a fixed width. I could instead have kept the next-line braces and only fixed the widths, which would touch fewer lines. But the one-line if already appears in places and the split braces give little here, so compact braces are the more consistent choice.

The edge cases are in the wrapping. When a braced initializer in the cases table no longer fits, the formatter puts one element per line. So the two "combination" entries and "shortcut Ctrl+C" split into their description, type, value, the press and release lists, and the modifier mask 1 | 2 or 4 | 8, each on its own line. The long Ctrl+C press list wraps inside its braces with a continuation indent. Short entries such as "media key" or "mouse right" stay on one line. The trailing comments after EXPECT_EQ(m_actions, actions) and OnFilteredKey(0x3B, true) get realigned to a common column. Comments in the store code, like the SQLite-header explanation, stay where they are.

Nothing outside layout may change. Every token, every expected event, the delay sum checked in PlayMacroConvertsStoredEvents, and the 256-row limit in ArmSoftwarePlayback have to stay identical. Moving the subject header to the top of the include list is the only change that could affect a build. If SoftwarePlayback.h or VHidev.h secretly relied on the interface header being included before it, it would stop compiling. That is worth catching, because each header should stand on its own. I should check that both still compile when included first, and that other files follow the same include order.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still builds and every case passes unchanged: the assignment-type table, macro conversion, the row cap, the end-to-end key path, and the no-device case. Running the formatter in check mode over these files afterwards should show no remaining differences. That confirms the layout is stable under the tool.